The windowing layer has no way for the main window to hand its events to application code. Creation, menu and button commands, mouse clicks, repaints, closing, destruction and the desktop session ending all need to reach one handler. The main window's font also needs to be stated in one place, since layout and click positions depend on its fixed size.

Today this header covers colours, a Canvas for painting the white-erased client area in the window's fixed-pitch font, dialog controls with a DialogProc callback, message icons, and the WindowSystem class. Dialogs get a procedure typed by a small enum, but the main window does not. Nothing names the font either, yet the canvas comments assume a fixed-pitch one. I'm adding kFontFace "System" with kFontHeight 14 and kFontWidth 9, so that text layout and pixel hit-testing share one source.

For the window I follow the DialogProc pattern. A WindowMessage enum lists create, command, left_button_up, paint, close, destroy and query_end_session. One Message struct carries the fields, each used only by its message: id, x/y, and a Canvas pointer. A WindowProc takes that struct. I choose this over one callback per event because it matches dialogs and gives a single entry point. The return value is 0 when handled and 1 for the end-session query, and that contract needs careful documenting. WindowSystem probably needs a way to register the procedure and must dispatch to it, which still needs a look. Tests should check that each message arrives with the right fields filled and the rest left at their defaults, and what the end-session answer is.